The live chart misleads in three ways. In the timed views, when frames stop for a while (a Stop, a time-out, a pulled cable, or the other chart being shown), each trace draws a straight line across the gap as if values had been measured there. When there is less data than the chosen span, the time axis still shows the whole span, leaving most of the plot empty. And the cursor readout keeps showing the last values after the mouse leaves the chart or the chart is switched. Breaks should show as breaks, the axis should fit the data there is, and the readout should go back to its hint when nothing is pointed at.

Today appendTimed adds every sample as a point, keyed by its time minus the history's origin. QCustomPlot joins consecutive points, so a two-second pause looks like a measured straight line. Frames arrive about every 38 ms at 19200 baud, so a gap is easy to recognise: more than half a second since the previous plotted key, or a sample that is the newest run start in m_history.runStarts(). To notice this I need the key of the last timed point, so ChartView gets an optional m_lastTimed. It is reset in showTimed before the history is replayed, so the first sample of a rebuild is never taken as following a gap.

The break itself is a NaN value at the midpoint between the two keys, added to every graph. QCustomPlot's line style already breaks at NaN, which is simpler than splitting each trace into separate graphs or drawing segments by hand. The midpoint keeps the NaN strictly inside the gap, so it cannot share a key with a real sample. The NaN is added before the new point, so it is trimmed by the existing removeBefore along with the old data. A NaN can now sit under the cursor, though, and readoutAt would print it. When the nearest point is a NaN, I step to the measured neighbour: the one before if the key is left of the break and there is one, otherwise the one after. A NaN is only ever added just before a real sample, so the step to the right always lands on one.

fitPlotted set the timed range to last minus m_span through last, whatever data existed. Now the lower bound becomes the larger of that and the first key, so a short history fills the plot. The upper bound becomes the larger of last and the first key plus one second, so a single point still gets a range that is not empty. The untimed branch keeps rescale.

For the readout, the view filters events. Leave on the plot and Hide on the chart widget both emit readoutChanged with an empty string, and the filter returns false so nothing else is affected. The header documents that empty means no point under the mouse, and the panel's connection maps empty text back to the hint, which it keeps in a local string instead of passing the label's text straight through. The eventFilter override and the optional member both need declaring in the header.

The tests should feed frames, stop for two seconds, then feed again. In the 10-minute view they should check that exactly one NaN key lies inside the gap and that the x range runs from the first key to the newest. They should send Leave to the plot and check that the hint comes back, then move the mouse over the plot and check that values appear. Switching the signal type should bring the hint back too. The existing longer-history test uses frames 5 s apart, which would now all count as gaps, so it needs a 0.25 s feed and new expected point counts.